An NZB answer whose headers name no file is saved under the last name of the link's path alone. Two links of one path that differ only in their query, such as "/get?id=7" and "/get?id=8", both become "get.nzb". Each should get a name of its own, and the name should leave out values that identify the user, such as an API key.

Today forUnnamedNzb takes only the last name of the path, or the host's name when the path has none, and appends ".nzb" unless the path already ends that way. The query is dropped, and that is why every indexer link of one path gets the same name. I want the query's parameters appended after an underscore, joined by underscores, for example "get_id=7.nzb" and "api_t=get_id=4f2a-9c.nzb". A value without a key stays as it is ("get_5"). Parameters that name the user, such as apikey, r, i, user and token, are skipped. If nothing is left, the name stays "get.nzb".

The query arrives percent-encoded, so I decode it first and then strip characters a file name cannot take, the same way the path part already is. A long query has to be cut so the name stays bounded. Whether ".nzb" is added still depends only on the path: "Show.nzb?id=9" gives "Show_id=9.nzb". The header comment needs rewriting to describe this. The tests should cover several values, keys left out, only a key, a query with no path, decoded characters and the length cut.